The VT program only handles scanner decodes when built with the decode-handler option. Without it, decodes are silently dropped. Decode handling should always be built in. The VT connection view and trigger interfaces should also use the shared telnet ones, so the VT and TN programs stop keeping duplicate contracts.

Right now VtProgram includes vt_decode_handler.h, declares decodeHandler_, constructs it and forwards handleDecode only under QN_VT_DECODE_HANDLER. Otherwise handleDecode just discards wParam, so a build without vt/scan quietly loses every scan. I'm removing the conditional so the include, the member, the constructor initializer and the call are unconditional. The alternative, keeping the switch and defaulting it on, would still leave a build where decodes vanish without any notice. The build scripts probably need a look too, so vt/scan is always compiled and linked.

In the same header, Views::connection changes from VtConnectionView& to telnet::ConnectionView&. VtTransport now takes the shared telnet::ConnectionView and telnet::TriggerSwitch, and the VT-local copies are gone. The Qt view and the test fakes switch bases to match. Tests should check that a decode message reaches decodeHandler_.handleDecode, and that views built on telnet::ConnectionView still get connected, chunkReceived and disconnected as before.